The image-paste helpers, the chat image compression code, the paste input widget and the image tests are not formatted in the project's house style. Comments after closing namespace braces use two spaces, brace initialisers have no space before the brace, and binary operators sit at the ends of wrapped lines instead of starting the next one. Wrapping and continuation indentation also differ from file to file. These files should be brought in line with the style the project's formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs show real edits only.

The code in this file works. recognisedImageType sniffs PNG, JPEG, GIF, WebP and BMP signatures. imageTypeFromBytes falls back to PNG. isPastableImageExtension checks a fixed list of extensions. imagesFromFiles and pastedImageFromBitmap read and classify bytes, and readClipboardImages ties them together. The problem is only layout. The file does not match the formatter configuration the project now uses. It has two spaces before the closing namespace comments, `ImageType{...}` with no space before the brace, and a bin-packed initialiser list for kExtensions. The same drift shows up in the compression code, the paste input widget and the test file.

I want every token and every expression left exactly as it is, so the result is identical. That means no renaming and no tidying of logic. I will also not fix anything I happen to notice while I am in here. Mixing a behavioural edit into a whitespace-only change would make it hard to review and hard to bisect. The safest route is to run the project's formatter over the affected files rather than edit by hand. Hand edits would probably miss cases, and the next formatter run would fight them.

Here is what the target style does, judging from the output I expect. It puts a single space before trailing comments. It adds a space between a type and its brace initialiser, so `QList<PastedImage> {}` and `PastedImage {bytes, ext, ...}`. It breaks before binary operators and before `=`. It writes short template declarations on one line with the function. It breaks constructor initialisers before each comma. It uses a plain continuation indent instead of aligning to the open paren. The kExtensions list ends with a trailing comma, so the formatter puts one entry per line. I will accept that rather than drop the comma to keep it packed, because the trailing comma keeps future additions to one-line diffs.

Some of the output looks a little odd, and I will leave it alone. The QTest::newRow rows in the test file split after the extension string, and the MIME string goes onto a continuation line. That is what the formatter does with long chains of `<<` under this style. Hand-tuning it or adding formatter-off markers would just be one more exception to maintain. The same goes for the ternary in encodeCompressedJpeg, which the formatter now lays out with the `:` branch aligned under the `?` branch.

Nothing outside these files should need to change. Any formatting configuration or check the project uses probably already exists, but I should still look at it and confirm that the style I am applying is the one it enforces. Otherwise the next run will reflow these files back. The comments in the code stay as they are, including the ones about QCoro freeing a temporary future and the clipboard changing while files are read. The first explains why the future variables are named, and that matters more now that the declarations wrap differently.

No new test is called for, because the behaviour does not change. The existing tests still need to build and pass after the reformat. That includes the data-driven imageTypeFromBytes cases: the seven-byte PNG, the too-short GIF, the RIFF header without WEBP, text and empty input. They confirm that no expression was disturbed. The real check is that running the formatter in check mode over these files reports no changes, and that the compiled behaviour of the paste and compression paths is the same as before.